The 1 GB archive entry benchmark is built with no compression, so 7z finds the small text file at once. The figure then measures only the fixed cost of starting a process and showing a window, while its name and its 1.3 target imply a realistic archive. It should also measure an archive as 7z makes it by default, where the entry sits behind hundreds of megabytes of solid data, and hold the target there. The stored case should stay as an informational figure. An interrupted run must not leave a half-made archive that later runs reuse.

Today `makeLargeArchive` writes four 256 MB files of random bytes named "part 0.bin" to "part 3.bin" and a small notes.txt. It packs them with `-mx=0` straight to the final path in the bench-data folder. The single large-archive block then opens notes.txt from the window and times 7z extracting it, with and without opening the file afterwards. It reports "archive entry opened, 1 GB .7z" against the 1.3 target. Because the archive is stored, 7z seeks to the entry directly, so both sides are dominated by process start and window cost. The figure says little about how the window handles a real archive.

I want two archives. One uses 7z's default switches: solid LZMA2, so reaching an entry means decoding what comes before it. The other keeps `-mx=0`. `makeLargeArchive` takes the extra switches as a parameter rather than having two near-identical functions. The placement of notes.txt matters. 7z orders files by name, so I rename the parts "before 0.bin", "before 1.bin", "rest 0.bin" and "rest 1.bin". That puts notes.txt half way through, and in the solid archive 7z unpacks 512 MB to reach it. Random bytes stand in for photographs or films, which a compressor cannot shrink, so the archive stays near 1 GB either way.

The measuring block becomes a loop over a small table. Each entry holds the file name, figure name, switches and target. The default archive keeps the old figure name and the 1.3 target. The stored one gets "archive entry opened, 1 GB stored .7z" with `kNoTarget`, and only a real target feeds into `holds`. Each pass reports both figures: against 7z e alone, and against 7z e followed by opening the file. Both new names have to go into the `listFigures` list, or the listing would not match what is reported. A loop is better than copying the block, because the waiting for the contents status, the rounds and the zero checks stay in one place. I call `window.dela()` after each archive, so the window lets go of the first archive before the second is opened. I also extend the failure check to `byHand`; a zero there was silently accepted before.

Making the archives takes minutes, and a present file is taken as done. A run interrupted while 7z writes would leave a truncated archive that every later run trusts. So both `makeLargeArchive` and the 100k `makeArchive` write to a "made" name inside their temporary folder and rename it into place only after 7z exits with code 0. For `makeArchive`, the temporary name keeps the target's suffix via `QFileInfo`, since 7z picks the format from the extension. One edge: a bench-data folder from earlier runs already holds a stored large-1g.7z under the default name, and the existence check would reuse it. That folder needs clearing once so the solid archive gets made.

The rename has a risk of its own. The temporary folder and bench-data may be on different filesystems, and then `QFile::rename` has to copy rather than move. I count on Qt doing that copy, and a failure returns false and is reported as "could not make".

To check the change, I run the benchmark and look for the right outcomes. Both archives should be made and named as expected. The solid one should show 7z e taking clearly longer than for the stored one. All four figures should be reported, and the exit code should depend only on the 1.3 target of the solid archive.